Switching projects in the editor can silently discard flow edits. Creating or opening a project never warns that unsaved flows will be lost. On exit, the warning only says that "the current flow" changed, even when several flows were edited, and it does not name any of them. After a project switch, the flow editor and resource browser can still show the previous project's flow, node page and resources, and edits made there no longer reach anything. The editor should name every unsaved flow (world or scene) before any of these actions and let the user cancel. After a switch, it should show only the new project's content.

Today `OnExit` builds its question from `UnsavedScenesText(true)` and from a single yes/no, `lawMaker->HasUnsavedFlowChanges()`. That check only knows about the current flow, so the warning reads "The current flow was changed and not saved". `OnNewProject` and `OnOpenProject` ask nothing about flows: once the dialog or list returns, the project is created or opened straight away. `ShowOpenedProject` clears `m_Proportions` and the status text, but it leaves the flow editor's canvas, its node page and the resource browser as they were. What the user sees afterwards may belong to a project that is gone.

The flow editor is growing to track a baseline per flow it has shown, and it exposes `UnsavedFlows()` in the order the flows were first shown. `HasUnsavedFlowChanges` becomes a thin wrapper over that. So on this side I can list every flow that differs, not just one. I'll write `UnsavedFlowsText(worldOnly)`, which joins readable titles, and a small `FlowTitle` helper. The world flow is recognised by identity with `m_FlowManager->m_WorldFlow` and reads "the world flow". A name with the `v_scene` extension reads as "the flow of the scene '…'". Anything else is "the flow '…'". The scenes line and the flows line should share one wording, so a `WillBeLost` helper produces both "Created and not saved, will be lost:" and "Changed and not saved, will be lost:" and prefixes the question. Exit then becomes one expression.

For the project commands I'll add `ConfirmLeavingFlows(worldOnly, question, caption)`. It returns true without a dialog when nothing would be lost, and otherwise asks through `AskQuestion`. An alternative would be to offer to save the flows first. But exit already treats "ask, then lose" as the contract, and keeping the three paths alike is simpler. The subtle case is reopening the project that is already open. That keeps its scenes and their flows, so only the world flow's edits are at risk. I therefore pass `worldOnly` as true when the chosen name equals `m_CurrentProject`, and the user is not warned about scene flows that survive.

One edge case: the question is asked before `CreateNewProject` or `OpenProject` runs. A name that gets refused afterwards has still cost the user a confirmation. Nothing changes in that case, because the refused call leaves the project as it was, so the order is acceptable. Checking first also means a cancel touches nothing.

After the switch, `ShowOpenedProject` has to clean up the editors. It will call `LawMaker::OpenProjectFlow()`. That drops baselines of flows that no longer belong to the project, so the exit check stops naming them. It also forgets the selected node and its page, makes the world flow current and shows it. Then the resource browser's `ForgetShownResources()` is called. Both are null-checked because the tool frames may not exist. I still need to check that the browser method exists and really clears what it shows.

Tests should pin down several things. With an edited world flow and an edited scene flow, exit, new project and open of another project all name both flows with these titles, and cancelling leaves the project and the edits as they were. Reopening the same project mentions only the world flow. After a switch, the node page is empty and the canvas shows the new world flow. A later exit no longer lists flows from the old project.